Messages about watched directories print the directory name raw. A directory whose name holds control characters, such as an escape sequence or a newline, is written straight to the terminal or log. It can then recolour the output, move the cursor or fake extra lines. These names should be shown so a person sees exactly what is there, quoted the way `ls` quotes them.

In this watch code, `CannotWatch` and `RetryUnwatched` pass `dir.c_str()` straight into `Say`. That covers the "system's limit of watches" message, the strerror variant and "watching %s now; rescanning it". Any byte in a directory name reaches the output unchanged, so an uploaded directory called something like `a\033[31mb` acts on whoever reads it. The same problem probably exists wherever names are printed: verdict lines, sweep output, `Trouble`, the run starter. So I'm giving util one helper, `ShownName`, that returns a `std::string`, and calling it at each print site. Escaping once inside `Say` would be wrong, because `Say` can't tell which `%s` is a name and which is a strerror text.

Here I include util/util.h and wrap the three name arguments in `ShownName(dir.c_str()).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The strerror text stays as it is. Plain names and valid UTF-8 without control characters must come back unchanged. A test should check control bytes, DEL and, on POSIX, invalid UTF-8 against what `ls --quoting-style=shell-escape` prints.